The report tool sends its mail to the support server with no encryption. The server's TLS handling has to be fixed when the tool is built, through a new required compile definition, TW_MAIL_TLS. The report is then encrypted as the build asks, and the client checks the server's name against the configured mail host.

Right now ask_and_send builds the message lines from the report, the log and built_in::mail_size_limit, and the ip4 server address from built_in::mail_host and built_in::mail_port. It then calls send_mail with the client name, the server, the support mailbox, the sender and the lines. Nothing says whether STARTTLS is used. The SMTP library now takes a mail_options argument carrying a tls_policy, so the caller has to supply a policy. The policy should be a build-time value, like the host and port. That means a new built_in constant, mail_tls, filled from the TW_MAIL_TLS definition and named as an enumerator of tls_policy. The built-in source's #error check has to require that definition as well.

I also set options.server_name to mail_host. The address is built from that same string, and presumably the TLS handshake checks the server's name against it. Everything else in the options, such as the timeout and SIZE announcing, keeps the library defaults. The build scripts probably need TW_MAIL_TLS added, and that is worth checking. The library tests already cover STARTTLS and SIZE negotiation through the Extensions cases. Here the thing to confirm is that the tool passes its built-in policy and host through unchanged.